The inversion code shows its information and warning boxes through its own host record, which the shell has to bind, so it ignores the library's ordinary message boxes. The inversion should show them the same way as the rest of the library does, and its tests should still be able to check which texts appeared.

Today InversionHost carries `message` and `warning` entries. GETPAR, settleLeader, PARPNT, ONE_STEP and EPCT route their texts through callHost into them, so nothing appears unless the shell binds them. The test helper bindHost binds them to append to HostLog's messages and warnings, and the tests assert on those vectors. I am dropping both entries and calling util::WINMSG and util::WINWRN directly. That keeps a single path for boxes instead of a second, host-bound one.

The tests lose their hook, so the helper header gains informationBoxes() and warningBoxes(). They read the platform's recorded boxes from win::testing and filter on the icon bits under MB_ICONMASK, MB_ICONINFORMATION versus MB_ICONEXCLAMATION, oldest first. bindHost must reset that record, and probably the toolkit state too, and unbindAll clears it as well so nothing leaks between tests. The HostLog messages and warnings fields may now be unused and need a look. The tests should pin exactly one box and its exact text for the zero-parameter warning, the locked-leader complaint and the capacity cut.